Tests that branch on the release level (5.308 vs 5.403) read that level from the production header foundation/release.h. Tests should not depend on that header for this. They should get the release level from test-side support instead, so the header's contents can change without breaking the test suite.

Today this device-files test includes foundation/release.h only so it can read qv::kRelease5308. It uses that flag to expect either "UseIt=2\n" or "UseIt=1\n" in the rewritten Kostal inverter file. Many other tests do the same thing: the gateway fan-out, alarm, scheme, scene, PID, controls, transfer and dispatcher tests, plus the ABI trace. That couples the suite to a production header just to learn which level is being built. I will move all of them onto a test support header, tests/support/release_level.h, which exposes qvtest::kRelease5308 and qvtest::kReleaseLevel. The release tag itself, qv::kReleaseTag, keeps coming from production.

In this file the work is small. I swap the include and keep it in sorted order after settings_fixture.h, and I switch the one conditional to qvtest::kRelease5308. The dispatcher test uses if constexpr on the flag. It changes to a plain if, which probably means the new value is not guaranteed to be a constant expression. The existing release test should pin the new header to the build: the tag must name kReleaseLevel, and kRelease5308 must be true exactly when the level is 5308.